While a capture block is in flight, the thread waiting for the device sleeps on the buffer header alone, so a window host cannot serve its window system until the block completes. Let the host keep serving its window system during that wait. The device's completion must still wake the wait promptly, and no user handler may run while the buffer is in use.

Today WaitBlock sleeps in WaitHeaderDone until the device side sets WHDR_DONE and does a futex wake on the header. Nothing can pump a window system during that wait. I want the waiter, when c.waitHost is set, to loop inside the host's ServeUntil(deadline) and check the done bit between rounds. That needs a way for the device side to break the host out of its loop. A futex wake cannot do that, so I give WAVEHDR a small plain function-pointer-plus-context wake-up. QueueBlock fills it in before each queueing, and MarkHeaderDone calls it after setting the bit. I keep it a raw pointer pair, not std::function, so the header stays a simple struct.

The subtle part is ordering. Once the bit is set, the waiter may requeue the header and overwrite wakeUp. So MarkHeaderDone must copy wakeUp before the fetch_or. The callback also has to stay callable for as long as a device may run. Tests should check that a host-driven wait returns when the header completes, and that it times out at the deadline if the device goes silent.